The script timing adds up PKG and SOT events by their movie's length alone. It ignores the item length the producer typed for the clip. So a SOT cut short on air, or a PKG whose length was entered before any movie was attached, gives the wrong total running time. The timing should count the item length the producer gave whenever there is one. It should fall back to the movie's length only when no usable item length exists. The show's timing line then matches what actually runs on air.

At present recordseconds walks the children of a tag record. For each PKG or SOT event, compared without regard to case, it adds Numbers::val of the "seconds" field, which is the movie's own length. The "duration" field, where the producer's item length lives as minutes and seconds text, is never read. That is why a trimmed SOT or a PKG without a movie times wrong. I want a small parser that turns "M:SS" text into seconds and yields nothing for any other form. I would sooner use that than run Numbers::val over the duration, which would misread "1:05". I'll anchor a regular expression and allow surrounding whitespace, up to nine minute digits and one or two second digits. An empty string, "1:_5" or a missing element all give no value, and the code falls back to "seconds".

The subtle case is "0:00". An untouched time field stores it, so it must not mean zero on air. I treat any length that is not greater than zero as absent and use the movie's length then. Types other than PKG and SOT, such as V/O, still count nothing. I'll invert the test to an early continue so the per-event logic reads clearly. The header declaration needs the parser and std::optional, and its comment for recordseconds should describe the new rule. Tests should cover a length shorter and one longer than the movie, and 0:00 falling back. They should also cover missing, empty and unreadable lengths, lengths of ten minutes or more, lower-case types, V/O, and an event with neither field.